The C++ sources are formatted inconsistently. Long calls wrap with arguments aligned under the opening parenthesis, and braces, constructor initialiser lists and short functions follow no shared layout. The whole codebase should follow one formatting style so that reviews stop tripping over whitespace noise.

In createControls, the two makeButton calls for cmdSelectWAVFileName and cmdSelectWWSFileName are the only wrapped calls in the function. Their continuation lines are aligned under the opening parenthesis. Elsewhere the project is being reformatted to one style. That style does not align continuation lines under the opening parenthesis and uses a fixed continuation indent. It uses a longer line limit, puts class and struct braces on their own line, and keeps short inline functions on one line. To match, each call moves all four arguments onto a single indented line after "makeButton(". The neighbouring one-line calls already fit and stay as they are.

This is purely a whitespace change. The object names, captions and tooltips stay identical, so nothing about behaviour changes. The existing test captionsTooltipsAndNames already checks those strings, as does the tab-order test. They should pass unchanged and need no new test. I apply the same style to the tools, the tests and this window in one sweep, not piecemeal, so the formatter's output becomes the baseline.